The arrangement should show recordings properly, both finished ones and the one being recorded. A finished recording's waveform reaches the view model by value today, so every frame copies all of its peaks. The take being recorded shows only its growing "Recording" strip, with no waveform. I want decoded waveforms lent to the view model, not copied, and the live take to show its peaks as they arrive. Peaks already drawn must stay fixed as more come in, and the take's waveform must go away once recording stops. This matters because long recordings make the copying costly, and a recording gives no visual feedback.

Today the view model holds audio overviews by value. Test fixtures write a whole overview, peaks included, into the base model's audio_overviews map by recording hash. Peaks are plain pairs read through first and second. Building a view context therefore probably copies every peak vector the studio holds, every frame. The live take's strip is drawn with no peaks at all, as the drawing test that finds no waveform bars below the strip shows. Nothing carries the take's waveform from playback to the arrangement.

I want the view model to lend what the studio already owns. A decoded recording's peaks stay in the studio's analyses, and the model's overview points at them. The take's peaks stay in a take overview that the studio keeps while it records, and the model's recording take points at that. Lending fits better than a cheap shared copy because the studio outlives each view context, and the arrangement only reads peaks during one draw. Peak gets named low and high fields so the drawing and reduction code says what it means. Fixtures that used to assign overviews need a way to lend peaks they own; that helper is lend_overview. The drawing tests then need the live take's peaks to fill its body from its start. They also need an offset in seconds, for peaks that arrive before the take's start because of device latency.

Unit tests on the drawing side cannot prove the real path works: decoder, playback input, take overview, view model. So I am adding two end-to-end tests to the studio home tests. The first opens a project made with a 440 Hz tone recording and runs ui.update passes until the recording appears in audio_overviews. It then checks that the model's overview shares its data pointer with the analysis waveform. It also pins the numbers: 300 peaks for one and a half seconds at 48000 Hz, 200 peaks a second, and a highest peak near 12000/32768. The name must be "Take 0". The pass loop gives up after a minute, so a hang fails the test instead of stalling it.

The second test needs a capture device I can drive exactly. ALSA's file plugin reading from a FIFO does this. Output goes to the null device, and the input reads raw float frames from a pipe the test fills. I open the FIFO read-write so the device's open never blocks waiting for a writer. I feed a 220 Hz sine in writes of exactly PIPE_BUF bytes. The pipe takes such a write whole, so the device, which reads a 512-stereo-frame period of that size, never reads half a write and pads the rest with silence. Closing the write end lets the blocked input read return, so Stop can finish.

For edge cases, the first peak may straddle the take's start, so I check half-scale levels only from the second peak on. When a second batch at quarter scale arrives, the first fifty peaks must be unchanged and peak 99 must be near 0.25. That shows peaks are appended, not recomputed. The view's peaks_per_second must equal the rate divided by samples_per_bucket. The track and a zero start must match the armed "Takes" track.

The tests pin down lending by pointer equality on data(). They also check that peaks grow in real time while earlier ones stay fixed. Finally, right after Stop audio_take is gone, and after one update the view context has no recording take. The take's overview must go with the take.